When the bot is killed instead of closed, Aliases.Idx is not written. Every alias it added in that run is then missing from the index. The next run does not find those names, asks for them again and appends duplicate records to Aliases.db. A stale or damaged index today only produces a BotInfo line pointing at "Reindex Account Database", and lookups miss records until someone runs it by hand. Records that have been added should survive a kill. An index that does not match should repair itself when the database opens. The command-line client should also offer //reindex.

Today Aliases.Idx is written only when the database closes, after a reindex, and on saveIndex(). add() just updates byId_ and byName_ and sets indexDirty_. So a killed process loses every index entry it made, even though the records are already appended to Aliases.db. At the next open, load() sees that entries does not equal records_.size(). It prints the "choose Reindex Account Database" message and keeps only the records the index still points at. The bot then treats the lost names as unknown and adds them again.

I'll make add() write the index right away through a new writeIndex(bool durable), with no flush, because an fsync on every add is too costly. Whatever a kill or power cut still breaks is then repaired at open. load() should call a new rebuildIndex() and then saveIndex(). rebuildIndex() indexes the first record of each (id, folded name) pair in file order, which is what adding them one by one would do, so repeats are not indexed twice. There is one edge case. An older program could leave an index that omits records only because they repeat a pair it already holds. That index is still sound, and indexHoldsEveryPair() checks for exactly that case so it is not rebuilt needlessly. The pair key uses foldAliasByte, so case-only repeats count as the same pair. I also add indexSaveFailed_ so that a failing write during adds is reported once, not on every add. The header comment and the constructor comment need updating. The CLI gains //reindex plus a line in the usage text.

Tests should cover a forked child that adds records and exits without closing: the parent must find them and store no duplicates. They should check that a deleted or damaged index is rebuilt at open and written byte-for-byte like the reference index, with the message saying "has been rebuilt". A hand-damaged database should now show count 2 at open. A CLI test should reindex two identical Bob records down to one.